Technicians have no way to measure how the instrument's GUI behaves on a given machine without extra tools. They need two figures: how long the program takes from launch to showing its window, and how steady the 10 ms UI timer really is. The program should be able to print these measurements itself and then exit normally, so the checks can run unattended. The timer measurement should allow a start-up settling period before recording begins. Invalid values and options that conflict should be rejected with clear messages, and `--help` should document the new options.

Today the command-line parser handles --demo, --port, --screenshot, --page, --service, --help and --version. It rejects unknown options and one combination, --demo with --port, using a check placed just before it returns. Nothing in it requests a measurement. I need three options. --quit-when-shown is a plain switch and, like --service, takes no inline value. --tick-stats SECONDS sets how long to record timer intervals. --settle SECONDS sets how long after start-up the recording begins. The header gets quitWhenShown, tickStatsSeconds and settleSeconds fields, and main acts on them.

Both numeric options need the same strict parsing, so I'll write one helper, secondsFrom, that takes the optional value and a lower bound. I use std::from_chars instead of stoi or atoi. It doesn't throw and doesn't skip whitespace, and by requiring the stop pointer to reach the end I reject trailing characters, fractions such as "1.5", and anything else that isn't a plain number. from_chars for int accepts a leading minus but not a plus. A nonzero negative value then fails the lower-bound check, so in practice every sign is refused except in "-0", which parses as 0 and passes the lower bound of --settle. An empty or missing value gives nullopt before parsing starts. The upper limit is one hour (kMostSeconds = 3600) so a mistyped value can't leave the program running indefinitely. The lower bound is 1 for --tick-stats, because recording for zero seconds is meaningless, and 0 for --settle. Each option gets its own error message that states its range.

The combination checks grow, so I'm moving them into checkedCombination and keeping the demo/port rule in it unchanged. --screenshot, --quit-when-shown and --tick-stats all end the program by themselves, and running two of them together would be ambiguous. So I count them with programEndersIn and refuse when the count is above one. --settle means nothing without --tick-stats, so I reject it alone rather than silently ignore it. These checks run after the loop over arguments, so the order of options on the command line doesn't matter.

The usage text gets a separate "Measurement options (for technicians):" section. That keeps these options away from the ones operators use, and it says --settle defaults to 0. The header comment listing options needs the new names too.

Outside this file, main records the time main began so --quit-when-shown can report both time since process start and time since main. It hooks a close-on-first-show before showCentered, and it builds a tick-stats run that prints its summary after the event loop exits. The helpers for that probably sit in a new measurement_runs header, and its output format still needs a look when I write it.

Tests should pin down the parser edges: 0 and 3601 refused for --tick-stats, 0 accepted for --settle, "1.5", "+1", "-1", "10s" and an empty "=" value all refused, each pair of the program-ending options refused, and --settle alone refused. A process-level test should run the program offscreen with each measurement and check, by regex, that the printed line has the right form and that the program exits normally with code 0. A help test should check that the new section appears.